When alarm recording is switched off, or the recorder model only reports alarms and records nothing, an alarm currently leaves no trace in the alarm log. Every alarm should get a log row, without a file in those cases, so that users can still see when alarms happened and on which channel.

Right now AlarmRecording only writes log rows through BeginLogLocked and EndLogLocked, and those run only for alarms that actually produce a recording with a serial. If f_AlarmSignal is set but f_AlarmRecording stays clear, nothing reaches the AlarmLog at all. I plan to check each picture in OnPicture before the recording state machine runs. An alarm counts as unrecorded when the signal is set and f_AlarmRecording is not. The frame status is evaluated before the picture arrives here, so an alarm that starts a recording already has f_AlarmRecording set and does not get a second row. I keep the open row's key in a member. While it is zero I call Start with the slot's channel, b_AlarmDetail, the server address and b_DeviceType. When the alarm condition clears I call End with a zero length.

The open row has to be closed on every exit path, and a separate end helper keeps that tidy. Reset should close it, and so should Run when the stop event fires, because no more frames will arrive to close it. All of this is a no-op when log_ is null. I am not adding extra locking, on the assumption that this member is touched only from the picture and reset paths; that still needs a look. A test should cover several things. One row per continuous unrecorded alarm, not one per frame. Its end when the signal drops. Its end on Reset and on stop. No extra row for alarms that do record.